The chi-square check that compares sampled record rows against an exact distribution exists twice. The shared test-statistics header has one version that returns a bool and explains failures through an out-string. The sampler test keeps its own private row-to-text helper and its own gtest-reporting fit check. The two versions use slightly different pooling and impossibility rules, so tests can disagree about what "fits" means. I want a single shared implementation that reports through gtest. The sampler tests and any other test should use it, so every statistical check applies the same rules and reports failures the same way.

Right now the shared header offers `record_strings`, which turns a whole unpacked buffer into a vector of '0'/'1' strings, and `fits_distribution`, which counts those strings and computes Pearson's statistic. It returns a bool and writes the reason to `why`. It treats any observed string with exact probability at or below 1e-15 as impossible. It pools every bin expected fewer than 5 times, adds the pooled term whenever the pooled expectation is above zero, and divides by at least 1. It forces the degrees of freedom to be at least 1 by clamping the bin count to 2. Separately, the sampler test defines its own `row_text` and `expect_fits`. That `expect_fits` reports with ASSERT_TRUE and EXPECT_LT, treats probabilities at or below 1e-12 as impossible, adds the pooled bin only when its expectation is at least 1, and skips the bound check entirely when fewer than 2 bins remain.

The problem is the duplication itself. Two slightly different definitions of "the samples fit" live in the test tree. A failure message from one looks nothing like a failure from the other. The sampler's version is the one already wired into gtest, and it gives the more useful diagnostics: the offending key and the circuit label. So I'm making that the shared one rather than keeping the bool-returning form and adapting callers to it.

I'll move `row_text` and `expect_fits` into the header as inline functions in `kelvo::testing`, and include gtest there. The bool/`why` pair and the buffer-to-vector conversion go away. In their place I'll add a small `row_counts` that builds the count map directly from the first `shots` rows. That fits how the sampler test already works, and it avoids materialising a vector of strings only to count it. I'm not keeping `record_strings` and `fits_distribution` alongside for compatibility, because that would leave two rule sets again. Any other test that calls them still needs a look and a switch to the new pair.

The behavioural differences need care. Pooled expectation below 1 is now dropped rather than scored against a denominator of 1. With fewer than 2 bins the check passes silently instead of being judged at 1 degree of freedom. The impossibility threshold rises to 1e-12. The ASSERT_TRUE sits inside a void helper, so it only returns from `expect_fits`, not from the calling test. That is acceptable because a failed check skips the rest of the helper, but callers should know the test body keeps running. `row_text` indexes `shot * columns + j` without bounds checks, so callers must pass a `shots` count no larger than the rows in the buffer. `conditioned` stays semantically the same. I'm only tightening how it accumulates the kept mass, and it still divides by that mass, so an empty selection still produces no entries.

Elsewhere, the sampler test drops its private copies, includes this header, and calls `testing::expect_fits(testing::row_counts(...), ...)` and `testing::row_text`. The header comment should describe record rows rather than measurement rows, since the rows are records. Any file that includes this header now pulls in gtest, which is fine because only tests include it.

For tests, the existing oracle comparisons in the sampler test should pass unchanged, since the logic they used is identical. A quick deliberate check is worth doing too. A count map containing a string the exact distribution lacks, or has at zero probability, should fail the assertion. A well-matched sample over several bins should pass. A distribution with a single dominant outcome should hit the fewer-than-2-bins early return rather than produce a spurious bound.